When the sound server stops answering or restarts while a capture device is open, the audio engine closes that device, which is correct. It never opens it again, though. After the server comes back, the volume meter stays at zero until the user reopens the microphone by hand. Capture should recover without the user doing anything. If the device that went away while open shows up again, the engine should reopen it. An explicit close or open by the user should cancel any pending recovery, so a device the user chose to close stays closed.

Today there are two places that notice a device dying under an open handle. In Requeue, a buffer that cannot be requeued makes the engine call CloseLocked. In WatchDevices, waveInGetID on the open handle returning MMSYSERR_NODRIVER closes it too, and the engine raises AUDIO_EVENT_DEVICE_CLOSED. After that the engine has no memory of what was open. When the device list refreshes and the device is present again, nothing connects it to the earlier loss, so capture stays dead.

The fix is to record the lost device before CloseLocked runs, under m_lock, at both of those sites. I store m_openIndex and the product name from m_openCaps. The index alone is not enough, because after a server restart the waveIn numbering can shift. For a specific device I search by name with FindDeviceByName. When the lost index was -1, meaning the default device, any device coming back is good enough, so I check only that GetDeviceCount is above zero. Recording has to happen while the handle is still set, so the helper does nothing when m_hWaveIn is empty. That keeps a second close path from overwriting the record with nothing.

On each pass, WatchDevices can check whether no handle is open and a loss is recorded. If so, it checks whether the device is present again. The reopen itself should not run on the watcher thread. The user-interface thread owns the device and its mixer, and the mixer's control-change notifications arrive through the hidden window. So the watcher posts a private WM_APP message to m_hWnd, and WindowProc calls a reopen routine. That routine re-checks under the lock. It bails out if the record was cleared or a handle got opened in the meantime, resolves the index again, and calls Open outside the lock, because Open takes m_lock itself. Posting also means a reopen request may arrive late or twice, which the re-check handles.

User intent has to win over recovery. Open clears the record first, because any explicit open replaces whatever was lost. Close clears it inside the try-locked section. If the user closes the microphone after a loss, no later device change should bring it back. Open clears the record even when it then fails. That matters for the reopen path itself: if the reopen fails, the record is gone and we do not retry in a loop, which I accept. The Vista path goes through Open too, so it gets the same clearing. Recording and re-detection depend on m_hWaveIn, so I need to look at whether the Vista backend sets that handle at all. The header needs the two new members, with m_lostIndex starting at -2 as the "none" value, and the two new private methods.

The test should drive the real scenario through the volume indicator. Start metering and wait for a real level. Suspend the test's sound daemon, then confirm two things: the meter timer keeps ticking rather than blocking the window, and the position drops to zero once the loss is noticed. Then resume the daemon and require the level to return on its own, with no call to reopen the device. Counting WM_TIMER ticks in the test subclass is what proves the window never stalls.